Each receiver panel holds its audio recording and its play-through stream through plain raw pointers, and it has no per-panel setting for where recordings go. So nothing clearly owns or frees them, and tests cannot point a panel's recordings somewhere else. The panel should own the current or last recording and its play-through stream, and should carry a recording destination that defaults to the documents folder.

Today the panel header forward-declares AudioRecordingClass and keeps audioRecording and thePortAudioStream as raw pointers initialised to nullptr. Nothing about these members says who deletes them, which is easy to get wrong across disconnect, close and a new recording. I will make both members std::unique_ptr. That means the panel owns the current or last recording, and it owns the stream. The recording stays after it stops, so its file can still be read, and a new Start replaces it.

I also need a RecordingPlace member, recordingPlace, which defaults to the documents folder and 1,000,000,000 samples per file. Tests can then set recordingPlace.folder to a temporary directory. Because the panel now holds a RecordingPlace by value, the header must include audio/AudioRecording.h instead of forward-declaring the class, and it must include <memory>. PlayThroughStream can stay forward-declared, but any source file that destroys the unique_ptr needs the full type. So the panel's .cpp must include audio/PlayThroughStream.h, because the destructor runs there. Any code that calls delete on these members, or hands them out as raw pointers, probably needs a look. Tests should pin down that recording from the button through to disconnect writes a finished WAV into recordingPlace.folder, and that the panel tears down without leaks or double frees.